Today the MetaImage header written beside a raw Volume or ProjectionStack file knows only the file kind. Every file is described as if it came from the one defined scan. For any other scan geometry, a volume opens in a viewer with the wrong size and position, and a projection stack has no physical scale at all. Headers should be written from the actual geometry. A volume should get its voxel spacing and real placement. A stack should get its pixel pitch and a position on the detector plane. Files from the defined scan must come out exactly as before.

Right now metaimage_header(kind, data_file) builds its text from the FileKind alone. It writes the fixed header fields and an identity TransformMatrix, then sets Offset and DimSize by kind, with ElementSpacing fixed at 1 1 1. Nothing in it can describe a grid with different voxel counts or spacing, or a detector with a real pitch. So the header is only right for the defined scan.

I'll add an overload that takes a geom::Geometry. It first calls geom::validate. If geom::is_defined(g) holds, it hands off to the old function, so defined-scan headers stay byte-for-byte the same, including the stack in index space. I'm keeping the old function as the single source of that text rather than rebuilding it, so the two can't drift apart. For a volume, the frame is the scan's frame turned half a turn about x, so the Offset is the centre of voxel (0,0,0) from geom::voxel_centre written as (x, -y, -z). DimSize is nx ny nz and spacing is dx dy dz. I add 0.0 to each number so that a negative zero doesn't print as "-0". The Offset and spacing numbers go through geom::number_text so the formatting matches the geometry module.

For a stack, X runs along columns and Y along rows, in mm from the foot of the perpendicular from the source. The offset is the centre of pixel (0,0): offset_u minus (columns−1)/2 times pitch_column, and the same for rows. Z counts views with spacing 1. A vectors-form geometry has no fixed pitch or foot point. For that case I take the pitch as the length of view 0's u and v step vectors, which sit at indices 6 and 9 of g.vectors, and put the detector centre at (0,0). That needs <cmath> for sqrt. The header comment has to spell out these conventions, including the half-turn and the vectors fallback.

Callers that write raw files, and probably the Python bindings (bind_geometry is being registered), still need a look so they pass the geometry. Tests should check four things. First, the defined scan gives the same string from both overloads. Second, a custom volume gets the expected Offset, DimSize and spacing, with no "-0". Third, a parallel or cone stack with a nonzero offset_u or offset_v gets the right pixel-(0,0) offset. Fourth, a vectors geometry takes its pitch from the norms of view 0's step vectors.